Today every caller that adds a person or relationship to a register has to append the element to the document and then bump the register's counters itself. The same applies to flagging the register as modified. When a caller forgets one of these steps, the counts written on saving no longer match the document, and the file can fail to load back. The register should keep its counts and modified state consistent on its own, so callers cannot get them out of step.

Right now Register exposes personCounter, relCounter and modified as plain public fields. Each call site repeats the same pair of steps: doc.appendRootChild("Person") followed by ++personCounter. That happens in AddNewPerson, in the fuzzer, in the edit simulation and in several test helpers such as addPersonAndSave and AddPerson. The counters matter because saving writes them and loading checks them against the document. One missed increment makes a register that the program probably refuses at the next start. I want the register to own that invariant. I'll make the counters and the flag private members behind personCounter(), relCounter() and modified() accessors. Adding goes through appendPerson() and appendRelationship(), and each of those appends and counts in one step. Dropping a person's relationships goes through removeRelationsOf(), which walks the root children from last to first, so removing one leaves the indices still to visit in place. Marking a change goes through markModified(). Loading still needs to set the counts directly, so there is a resetCounts().

I considered adding a helper that callers could still bypass. That would keep the raw fields writable and leave the bug possible. Hiding the fields makes every existing use fail to compile, which forces each site over. This test file then simply calls appendPerson() in its helper and reads modified() as a call. Whatever loading and CommitRelatives do with the fields still needs checking. The tests should pin down that after adding and saving, a fresh load reports the same counts and is not marked modified. After CommitRelatives, relCounter() should equal the number of Rel elements actually left in the document.